Sorting text lines case-insensitively is slower than it needs to be. compareTextIgnoreCase folds and compares every byte one at a time, and sorted lines such as dotted dependency names often share long common prefixes. We want comparisons that get past equal prefixes faster. Ordering must stay exactly the same, and tests should confirm it does.

At the moment compareTextIgnoreCase takes the common length of the two views and runs through it byte by byte. For each byte it calls foldAscii on both sides and returns -1 or 1 at the first byte where they differ. Before that comparison can decide anything, every byte of a shared prefix goes through the fold. My plan is to first skip bytes that are equal outright, eight at a time, using memcmp while i + 8 <= common. This works because identical bytes fold to identical values. Whatever remains then goes through the existing fold loop, including any chunk of eight that differs only in case. Going this way avoids changing the folding rules, and the result can never differ from the current one. This needs the cstring include.

The test needs to cover differences just before, exactly on, and just after the eight-byte boundaries. It should also cover case-only differences inside a chunk, which memcmp rejects, so the fold loop has to treat them as equal. It needs one string that is a prefix of the other, and empty strings. Letters fold upward, so 'a' sorts before '_'. High bytes such as 0xE9 versus 0xC9, and 0x7F versus 0x80, must compare as unsigned. Each case should be checked in both argument orders, with the expected result negated.